The download-and-install step passes its verification callback inline, with local copies of the key and expected size that hide what is checked. I want it named and documented as running on the same file the installer installs from, with behaviour unchanged.

Right now download_and_install binds a local reference to key_ and copies update.file.size into expected_size. It then hands install a lambda built inline in the call. The lambda rejects the download when download.size() differs from the expected size, with a message giving both byte counts. Otherwise it returns verify_reader on the signature and the open download. The logic is fine, but the aliases add noise. The inline lambda also hides a point a reader needs: the check runs on the OpenDownload the installer goes on to install from, not on a separate read of the file.

I'll capture this, signature and update directly, name the lambda check, and add a one-line comment saying which file it reads. Capturing update by reference drops the size copy. That is only sound if install calls the callback before it returns and does not keep it, so I still need to look at the installer. signature is already captured by reference, so that assumption exists today. Tests should confirm that a wrong size still fails with the same message, that a matching size reaches verify_reader with key_, and that the result of install is passed back unchanged.